Taking an element off the front of a dynamic array is slow. Every removal near the head shifts the rest of the array down, so queue-like use and chains of equal keys losing their first entry get slow as the array grows. Such removals should cost only what lies before them. Space they free should be reused, so the buffer does not keep growing.

Today array_remove_bytes always moves everything after the removed range down to close the gap and then lowers buffer->tail. Removing the first element of a long array therefore moves nearly the whole array. A hash chain where the first of many equal keys leaves, or a queue, pays that full cost on every removal. The buffer already has a head as well as a tail, so I can choose the cheaper direction. When offset is less than the bytes after the range, I move the bytes before the range up by count and raise head by count. Otherwise I keep the old downward move.

Moving the head alone would make appends grow the buffer forever while the space before the head goes unused. So array_append_ptr first tries series_head_reclaim for the 4 bytes it needs, and falls back to series_grow_copy only if that fails. I still need to check that the reclaim helper slides the contents back and keeps the buffer pointer valid. Growth still uses only the returned buffer. The header comment has to describe the two-way move. A test should run a long queue that removes the first or second element, check that order is kept, and check that the buffer size stays bounded.